A run's results are scattered today: console text, statistics files, a tables folder, and SVG plots. Nothing puts them together in one place that can be read or shared. Users want a single HTML report page, asked for with `--report`. It should hold a section per analysis, with that analysis's summary, figures and links to the tables it wrote. It should also record how the run was made: the command line, the version, the seed, and which data file was used.

Today the runner's FrontEnd carries callbacks for the start and finish of each analysis and for the samples' coordinates, and the Runner offers analyses shared tables and a scratch area. There is nowhere for an analysis to put report content. I want the FrontEnd to carry an optional ReportPage pointer and the tables folder as the page should link it. The Runner then gets a section() accessor that returns the running analysis's ReportSection, or null when there is no page. Each analysis's run step can then append its HTML (amova_section, pcoa_section, isolation_section), without every analysis knowing about the page.

run_analyses should point section_ at a section local to the loop only while run() is called, then reset it to null. After that it adds links for the tables that were actually written. It appends the section only if the section has a body or links, so empty sections are dropped. Tests should pin down four things. A null page leaves section() null throughout. An empty page_tables gives no links. A table whose written predicate is false gets no link. A section with neither body nor links does not appear on the page.